The console has two rough edges. First, `verify` takes an optional plot file, and the `--verify-plot` option supplies a default. Neither path is checked before the verification runs. A plot that cannot be written, for example because its folder is missing or read-only, only shows up after the camera has been driven through the whole plan. The command should refuse at once with a clear reason. Second, `help` prints each command on one long fixed-column line that runs far past 80 columns. Help should fit an 80-column terminal.

Today `cmd_verify` works out the plot path inline, as the positional argument if one is given and otherwise `r.options.verify_plot`, and hands it straight to `run_verify`. Nothing checks that the path is writable before the moves start. `twin_ready` in another file already has this problem solved with a folder and file access test, and that test is moving into a shared `files::can_write` with a reason string. I'll compute `plot_path` once and call `files::can_write` on it when it is non-empty. On failure I'll throw `BadArgs` carrying the reason. That makes a bad path a refused command, like any other argument error. It does not become a failed verification. An empty path still means no plot and is never checked.

`cmd_help` formats each command with snprintf into a 256-byte buffer using widths of 10 and 44 and then the help text. That layout cannot fit 80 columns, and a long help string could also be cut off by the buffer. I'll build the line as a string instead: two spaces, the name, then the args if any. The help text starts at column 28 and is wrapped word by word so lines stay within 80. If the name and args already reach column 28, they get a line of their own and the text starts on the next line.

Edge cases: a single word longer than the remaining width still goes on its own line. That is acceptable because the first-word guard avoids an empty line. Commands with empty args must not get a trailing space. Tests should check that `verify` with an unwritable plot path is refused before any camera traffic, that `verify quick FILE` checks the second argument, and that every `help` line is at most 80 characters.